The offline renderer takes a `--midi` standard MIDI file, but ignores it. A take rendered offline therefore never follows the program changes or learned controller moves that were recorded with it. What I want is for the render to read every track of the file and apply its program changes and controllers at their exact sample times. Applying them only at the next block boundary is not good enough. A program change should sound exactly like rendering the rest of the input with that preset from the start. A learned controller should move its parameter at its time. A file that cannot be read should fail the render with a clear message.

Today `run` reads the input, sets up the optional fixed-tempo play head, and walks the input in steps of exactly `blockSize`. Only the end of the render shortens the last block. Nothing consults `options.midiFile`, so the recorded MIDI in a session never reaches the processor during an offline render. The processor already has a MIDI control path, reached through `getMidiControl()` with `handle` and `applyPending`, which live hosts use. The renderer just never feeds it.

Reading the file is straightforward. I open the resolved path with a `FileInputStream`, read it into a `juce::MidiFile`, and convert tick timestamps to seconds. The tempo map does the conversion, so I don't have to. I keep only program changes and controllers from every track and round their times to samples at the reader's sample rate. Then I stable-sort them so that events at the same sample keep their file order. If the stream cannot be opened or the file cannot be parsed, I set an error naming the full path, and `run` reports it with the usual "veltrane-render: " prefix and returns 1. It does this before any output is written.

The harder part is timing. I could pass the events inside the `midi` buffer of each block at an offset. But then they would take effect on the processor's own block schedule, and a program change partway through a block would not match a preset render. Instead I make the loop advance by however much it rendered, and I cut each block short so it ends where the next event is due. When the loop reaches a position with events due, I gather them all into one buffer at offset zero, hand them to the MIDI control, and apply the pending changes right away. Bindings keep their current handling; I only deliver the messages. A program change loads a preset, which requests an engine reset. A preset given at the start also gets a reset, and I think that happens through a block nobody hears. To match it, when `resetRequested` is set I clear the buffer and process one block of silence that is thrown away. After that the real input at the change point starts from clean engines, so its output should equal a fresh render of the remaining input with that preset.

Some edge cases. Events at or before sample zero are handled before the first block. Several events at the same sample go in together. Events past the end of the render are never reached, and nothing breaks. An event exactly on a block boundary gives a normal full block. The block length is capped by both `blockSize` and `totalLimit - position`, so it stays in range. It can't drop to zero, because every event at or before the current position has already been used. The quiet-tail stop and the progress bar keep using `position`, so they should not change.

The tests should pin two things down. First, input that is silent until sample 24300, which is deliberately not on a block boundary, with a program change to program 8 at that point. The output must be silent until the change and then sample-for-sample equal to rendering the phrase alone with "009 Lunar Blues". Second, a state where controller 7 is bound to the wet mix and kill dry is on. A controller event in the file must make the wet signal appear or disappear at its time.